The test for the wait window under a slow or loaded machine is flaky. It can time out waiting for the worker to open the named pipe, or waiting for the wait window to close. A writer that opens the pipe more than once may also keep it open after the test closes it. The test should pass reliably on slow machines.

In waitWindowStaysUntilOver, the writer end of the pipe is opened inside a QTRY_VERIFY, using an assignment in the condition, with the default retry timeout. Later the test waits with QTRY_VERIFY for the wait window to disappear, also with the default timeout. On a busy machine the worker can take longer than that to open the pipe for reading, or to read, fail the decrypt and close the window. Also, the QTry macros probably evaluate the expression again after the loop succeeds, in the final verify. Each evaluation of the assignment calls ::open again. That would leak the first descriptor, and the reader would then never see EOF after ::close(writer).

So I am wrapping the open in a lambda that only calls ::open while writer is still negative. Re-evaluating it is then harmless. I am switching both waits to QTRY_VERIFY_WITH_TIMEOUT with 20000 ms. The browser crypt test gets a similar longer wait, using its own kWait. The test still checks the "Wrong password!" dialog, the Accepted result and the single x.pxf entry.